The animated GIF preview shows only a static label, so animated images cannot be played, paused, looped or stepped frame by frame over the still preview. The preview control should become a proper animation widget, and the form-layout check should expect that.

The control table in this test pins each named child of the form to a class name, a geometry and a visibility flag. ImageAnimatedGIF is listed as a QLabel at QRect(0, 0, 200, 216), flagged true like tImage32Preview. A QLabel with a movie can show frames, but it offers little control over playback. The new preview tests want play, pause, loop, Next and Previous, and they check that the widget is visible only for animated files. So the control probably becomes a custom widget. Its class name as the layout test sees it would then be QWidget, not QLabel.

I am changing only the expected class string. The geometry and the trailing flag stay as they are, so placement is still pinned exactly. The form construction itself still needs a look, to confirm the object name is unchanged. The test should then confirm that the type check passes while the rect and flag still hold.